The sort host interface now asks whether a grid holds merged blocks, lists them, and can split the one holding a cell. The test fake host in the grid-sort tests does not implement these yet, so the tests no longer build. The fake should satisfy the interface without changing what those tests cover.

The sort host interface gains three pure virtuals: HasMergedBlocks, MergedBlocks and SplitCells. The sort uses them to split blocks that row exchanges would tear. The fake host keeps texts, objects, heights and marks in its own store and models no merging. That is already implied by DisplayTextIsStored returning true whenever no OnDisplay function is set. So the simplest faithful answer is that it never holds merged blocks: HasMergedBlocks returns false, MergedBlocks returns an empty list, and SplitCells returns false, which the interface defines as "nothing changed, cell in no block".

Since HasMergedBlocks is false, SplitTornBlocks returns before it asks for the list, and the existing sorts behave exactly as before. I will not build real block bookkeeping into the fake. The string grid's sort tests are probably the better place for merged rows, because there the real block store moves with the exchanges. I will note in the header comment that the fake holds no merged blocks.